The bank classes' source files don't match the project's formatting conventions. One-line `GetNomeBanco` bodies sit on the same line as the signature, and some long string-concatenation expressions run past the line limit or wrap awkwardly. Bring TcbBanco001 and its sibling bank classes into consistent formatting, with no change in behaviour, so diffs and reviews stay clean.

In TcbBanco001, `GetNomeBanco` puts its whole body inside braces on the signature line. The `AAgenciaCodigoCedente` concatenation in `FormatarBoleto` wraps after `F(ced.CodigoCedente, 8) + "-" +`, which leaves the first line over the width the other bank files now follow. The fix is purely cosmetic. I break the function body onto its own lines and re-wrap the concatenation so the break falls after the `"/"` separator. Every operand and operator stays in the same order, so the resulting string is identical.

I could change the formatter settings to accept the old layout instead. But the sibling banks (653, 409, 707, 004, 341, 224) are being reformatted the same way, so the point is consistency across the whole set. No logic moves. `NossoNumero`, `CalcularDigitoNossoNumero` and the `ImprimirDigitoBoleto == 1` branch keep their current form. Since nothing behavioural changes, the existing boleto-formatting tests should pass untouched. It is still worth running them to confirm that `AAgenciaCodigoCedente` and `GetNomeBanco` produce the same output as before.